The mouse-routing tests fake hovers by sending WM_MOUSEHOVER straight to the window right after a move. That only shows what the manager does with a hover once it arrives. It never checks that the hover tracking the manager arms delivers a hover after the armed delay, and not before. That includes the tooltip's initial delay once it is set. The hover and tooltip tests should move the real pointer and let time pass on the headless platform's virtual clock. They should then pin the exact moment the hover and tooltip appear, so a wrong or ignored hover time fails a test.

Today HoverThenLeave sends a WM_MOUSEMOVE and then a WM_MOUSEHOVER at the same client point and checks the resulting events. TooltipShownForTextAndNotForEmptyText works the same way. It first parks the real pointer over an empty part of the window at (250, 150) so that the hover tracking the manager arms is not ended at once. After that it sends moves and hovers directly. ArmedHoverTime lets the test read the hover time that was armed, 400 by default or 123 after TTM_SETDELAYTIME. Nothing shows that a hover really arrives when that time runs out. A manager that armed the right number but tracked the wrong window, or never armed tracking at all, would still pass.

The neighbouring timer and scroll-bar tests are moving the same way. They stop injecting WM_TIMER for the normal path and let Platform::Headless::AdvanceClock drive the timers, keeping an injected message only for the "stale tick after stop" case and the check that only the low 16 bits name the timer. I want the hover tests to get the same treatment. The hover should come from the tracking itself, as the virtual clock reaches it.

So I add a small helper that moves the real pointer to a client point of the routed window, offset by RoutedWindow::kLeft and kTop, and then calls RunUntilIdle so the move is delivered. Both tests use it in place of the sent WM_MOUSEMOVE. The old parking move at (250, 150) goes away: the pointer now really sits over the control, so tracking stays armed without it. The first events are then B's enter and move at (110, 20). I check each AdvanceClock result with ASSERT_TRUE, as the other tests do, so a clock that cannot advance stops the test early.

The timing is best pinned at its edge. In HoverThenLeave I advance 399 and expect only enter and move, then 1 more and expect the hover. I then advance a further 1000 to show the hover disarmed tracking: nothing else appears before the sent WM_MOUSELEAVE, and the log still ends at the hover. The tooltip test gets the same edges. At (110, 20) with an empty tip I advance 400 and expect B's hover with no tooltip window. At (20, 20) I advance 399 and expect no tooltip yet, then 1 more and expect a visible one. After the initial delay is set to 123, moving back to B arms 123, hides the tip and produces the logged sequence. Advancing 122 leaves the last event as "B MouseMove", and the 123rd millisecond brings "B MouseHover".

The rest of HoverThenLeave stays as it is. It goes on with sent messages after the disarm, since the leave and re-arm behaviour it checks is about message handling, not timing. I also keep ArmedHoverTime, because it gives a direct reading that pairs with the clock-driven check.

I don't know for certain how the headless layer schedules hover against its clock. The expectations are written so that any off-by-one shows up. An early hover fails the 399/122 checks, and a late one fails the final millisecond. The whole event log is compared in HoverThenLeave at 399 and in the tooltip test at 400, so a stray leave or a duplicate enter caused by moving the real pointer would also be caught.